The POSIX sources of the real file system translate errno into our error codes in more than one place, and the translations disagree. Opening a file, for instance, reports EROFS, ENOSPC or ENAMETOOLONG only as a generic access failure. One shared translation is wanted, so that the same system error is reported the same way everywhere.

This file keeps its own errorOfErrno in an anonymous namespace. It maps ENOENT to FileNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC (and EDQUOT where it exists) to DiskFull, ENAMETOOLONG and EINVAL to BadFileName, and everything else to PathFileAccess. The file that opens game paths has its own openError with a narrower switch, so the two drift apart. I am moving errorOfErrno, unchanged, into the shared POSIX header as an inline function, next to the stamp and directory helpers, and deleting the local copy here. The header needs cerrno and runtime_error.h for that.

Then openError only has to keep its one real difference: ENOTDIR on open still means FileNotFound, and every other errno goes through errorOfErrno. I still need to check that this file includes the shared header, and that the moved function sits in gk and is not also defined in another anonymous namespace that would clash. A test should check that errno values map the same way from both callers, and that ENOTDIR on open still gives FileNotFound.